A rehearsal run works out its input's directory several times. The Pfile and ScanArchive roads each find it again for the run lock, again for the leftover clean-up, and again when checking whether a failure's text names the input or a side file. The ScanArchive recon finds it yet again for its passes. Nothing ensures these all agree, so the directory that is locked and cleaned could differ from the one the passes read and write, or from the one the error messages are judged by. Each run should settle its input's directory once and use that one directory throughout.

Today `NamesInputOrSideFile` calls `InputDirectory(input)` on every check of a failure's text. `RunPfileRehearsalPipeline` calls it once for its `RunLock` and again for `RemoveLeftovers`. `RunScanArchiveRehearsalPipeline` does the same, then hands only the archive to `EpiScanArchiveRecon`. That function presumably works out the directory again on its own, probably from the archive's path, for the "cfls" folder and the export-record check. So one run asks the same question in at least four places and trusts that the answers match.

That trust is the problem. The directory should be a fact of the run, not something recomputed at each use. If `InputDirectory` depends on anything that can move while the run is going, the lock could guard one directory while clean-up or the passes act on another. That could be the current directory, a link, or the file being renamed between passes, and I still need to look at what it actually resolves. Error texts could also be judged against a directory that is not the one in use. Even if it never differs in practice, having one value makes "the lock covers what the run touches" true by construction rather than by coincidence.

So in each road I compute the directory once, before `NamingTheInput`, and capture it in the road's lambda for the lock, `RemoveLeftovers` and, on the ScanArchive side, `EpiScanArchiveRecon`. `NamingTheInput` takes the directory as a new parameter and forwards it to `NamesInputOrSideFile`, which takes it as a string. I considered computing it inside `NamingTheInput` and handing it to the road as an argument. That would tie the wrapper to knowing what a directory is, and the roads would still need it for their own work. Passing it explicitly keeps `NamingTheInput` a plain naming wrapper and makes every use read from one variable.

One edge case follows from this. `InputDirectory` now runs outside `NamingTheInput`, so if it can throw, its failure no longer gets the "Pfile [path]: " or "ScanArchive [path]: " prefix. I need to check whether it can fail at all, and whether its own message already names the path. Another point is the empty directory. `NamesInputOrSideFile` already guards against an empty directory string, and that guard has to remain, because a bare input name may produce one.

Beyond this file, `EpiScanArchiveRecon` gains a directory parameter. Its header documents that parameter as the archive's directory as the run uses it. Inside, it should bundle the archive, that directory, the download data and the scan identity, and give them to both `Readsmap` and `EpiScanArchiveRecon2`, so neither pass recomputes the directory. The export-folder check should resolve the recorded owner against the passed directory rather than against `InputDirectory(archive)`. Every caller of `EpiScanArchiveRecon` must now supply the directory. That includes the DICOM conformance test, which should pass `InputDirectory(path)` and include the run-directory header for it.

Tests should pin down that the directory locked and cleaned is the same one in which "cfls" is looked for and written. They should also check that a failure whose text names a file in that directory passes through `NamingTheInput` unprefixed, while one naming nothing gets the input's name. The existing ScanArchive image-pass test, once it records the first pass and calls with the explicit directory, should still produce its images without errors.